When a motor moves more slowly than the program expects, the first read of the held reply times out. From then on the controller counts as silent for the rest of the command, and every retry waits only a moment. A move that is merely late gets abandoned. Retries for a move's reply should wait in full again, unless a halt or a request to end has cut the waits short.

Right now line_silence_limit_ms returns at most SILENT_LINE_WAIT_MS as soon as silent_in_command() is true. It does this before it looks at whether a halt cut the waits short. That fits a controller that really failed to answer. It does not fit a reply the interface holds until a move ends. There, a read that waits in vain usually means the motor is slower than the program reckons, not that the line is dead. I add an exception. While a motion reply is awaited and the waits are not cut short, the silence rule does not apply, and the retry gets the full limit again.

HeldReply needs to set that motion flag for drive or move work of known length, and restore the outer value when it ends. A halt or an end request still takes priority: the waits then shrink as they do today. The header comment on line_silence_limit_ms and on note_silence should say so. A test should pin three cases. After a move's read times out, the retry waits the full held limit. After a halt, it shrinks. For work that is not a move, the silent limit still applies.